Opening a mailbox for writing costs too much. It syncs the copied data section, writes and syncs an index work file, and syncs the work folder, even when the mailbox is only browsed and closed without a change. Opening should do no syncs. A crash before the first FlushIndex should still leave the mailbox file exactly as it was opened, and closing an unchanged mailbox should still rebuild it correctly.

Today SplitFile copies the data section into the data work file, writes an index work file made of the identity header plus the index, syncs both, and syncs the work folder. Close then rebuilds the mailbox from whatever index work file is on disk. I want opening to sync nothing. For a plain mailbox I use CopyFrom; a password-protected one keeps the unscramble loop. I skip the index work file and keep the opened index in a new opening_index_, with index_file_written_ marking whether an index work file exists. This stays crash-safe because recovery only takes a data file that has an index companion, and that companion is only written after the data is synced. Writing the index work file at opening without syncing would break that rule, so it cannot stay.

Close has to branch on this. If nothing is modified and no index file exists, it serialises the index in memory. With SaveOnClose off it uses opening_index_. The index path is removed only if it was written. ResetState clears both new members. I also need to check that FlushIndex and pack set index_file_written_, and that Abandon behaves correctly when no index file exists. Tests should show that opening adds no sync points and that a crash before the first flush, with unsynced writes either kept or dropped, leaves no pair for recovery and an unchanged mailbox file. Another test should show that an unchanged close writes the in-memory index when saving, which can reorder entries, and writes the original bytes when not saving.